Loading a preset from a bank file is too forgiving of damage. A set whose sample rate is zero, negative, below 1000 Hz, NaN or infinite still loads. Samples that are not finite get through. Every failing impulse adds its own message. A header can claim enough audio to make the loader read or allocate huge amounts before it gives up. Opening a FIFO or a device can hang the loader or feed it endless data.

I want damaged files refused early, with one clear message each, and loading to stop at the first impulse that fails. Only regular files should be opened. A caller should be able to cancel a load, and shared attachments should be read only once and keep their meaning when the bank is rewritten.

Today the damaged-file tests record lenient behaviour. A set rate of "0", "1" or "fast" loads and gives a one-sample buffer. A huge byte count on the first attachment reports both the Left-to-Left and Left-to-Right failures. An impulse over 1323000 samples reports "Impulse bigger than 1323000 samples." and still hands back a 1323000-sample buffer. The handler side probably clamps such rates, and one of its tests expects a 256× cap on the ratio. So the loader carries on through damage and accumulates per-impulse messages. It also reads audio before it knows whether the set can fit.

I want these cases to become refusals. A rate below 1000 Hz, or one that is not finite, gives "Couldn't load Room: its sample rate of X Hz is damaged." and no buffer. The X is the number as parsed, so "fast" shows as 0 and "1e999" shows as inf. Exactly 1000 Hz still loads, and so does 1e308. The length limit keeps its message, but the load now ends with no buffer. Non-finite samples get their own message. Loading stops at the first impulse that fails, so the earlier cases expecting two messages drop to one. The truncation test's second condition becomes an else: once Left-to-Left fails, Left-to-Right is never tried.

The check for header shape moves into a shared XmlShapeCheck, and I tighten what it accepts. A processing instruction followed by text inside an element is refused. So is a document type declaration on its own, without entities, and so is a header length one byte past the end. The "unusual dress" case has to move its processing instruction into the prolog so it stays valid. The element cap is 2^18 and the attribute cap is 2^20. The test should build headers at each cap and one over it, and expect acceptance and refusal exactly at the boundary. Each large header is read once to keep the run short.

Hostile sizes should be caught from the header and the attachment table alone. I will write sparse files of the claimed length and wrap the stream in a counting stream that records bytes read. Three cases cover this: a set at 187.5 Hz, a 1 GiB attachment shared by 100 impulses, and 203 impulses of full length. The last one exceeds 268435456 samples for one preset and needs its own message. All three must end with zero bytes read. The rough alternative is to read and then check, which is exactly the waste I am trying to avoid.

Opening has to refuse anything that is not a regular file. That covers both the bank read and the preset read, since the file could be swapped in between, and it probably means a stat check on non-Windows builds. The test makes a FIFO in place of a loaded bank and runs the opens on a thread. It requires them to return within a time limit, and after that deadline it keeps opening the FIFO for writing until the thread finishes, so a hang cannot wedge the suite. /dev/zero must be refused as well, with "Could not open File zero".

Shared attachments need decoding once per load. The count of bytes read pins this: sixteen impulses on one 1000-float attachment read 4000 bytes. A missing attachment listed first stops the load before any audio is read. loadImpulseSet gains an optional stop callable, and if it answers true the result is nullptr with only the bytes already read consumed. Because a read with audio gives each attachment to the first impulse that names it, rewriting a bank twice must give identical bytes. Every preset must also stay bit-identical across the rewrites, including sharing across sets. The handler tests change to match: a single message, and a check on the host rate.